Carving keeps its working state in process-wide globals. That covers the carve context with its progress pointer, its transport-stream and m2ts flags, the current sector and the sector size, and also the list of transport-stream ranges, a chunk buffer that has to be held alive, and a "last carve was damaged" flag. Every test fixture and the fuzzer therefore have to reset these globals by hand before each run, and two carves cannot run side by side without stepping on each other. Carving state should be owned by the caller and passed in explicitly, so that each carve is isolated and its result, including damage, can be read from that state.

Right now CarveAtSector takes only the sector size, source, header bytes, positions and output references. Everything else it needs it reads from globals. TheCarveContext() supplies progress, transportStreamFlag, m2tsFlag, sectorSize and currentSector. TsStreamRanges() holds the known transport-stream spans, and a CarveChunkBuffer object has to exist while carving runs. After a carve, the structure test finds out whether the file was damaged by calling LastCarveDamaged(). Helpers follow the same pattern: StopSector and ScanWith grab TheCarveContext() and advance currentSector inside it, and recognisers read the disk through that same hidden state.

This is why the fixtures in this test file and the others carry a SetUp that clears TsStreamRanges() and nulls the progress pointer, plus a CarveChunkBuffer member named hold_. Forgetting any of that leaks state from one test into the next. The fuzzer keeps a static buffer and rewrites the globals on every input. Two carvers in one process could never run at once. The problem is the implicit coupling, not any one value.

I want one object that owns all of this. A CarveSession holds the flags, the transport-stream list (transportStreams), the source and currentSector the recognisers read, the sector size, and the damaged result. Callers create it and pass it by reference as the first argument of CarveAtSector, RecogniseSector, AnyRecogniserAnswers and each row's recognise function. I could keep the global and just add a reset helper, and that would cut the boilerplate. It would still leave hidden shared state and the ordering hazards that come with it. Threading the session through the calls makes every dependency visible in the signatures, and a default-constructed session replaces the manual reset.

There are a few edge cases. Recognisers for compound files read the directory that follows the header from disk. A test that calls recognise directly now has to set session.source and session.currentSector itself, because there is no global left to fall back on. StopSector still increments currentSector as it walks forward, only now on the session. The fuzzer used to set transportStreamFlag and m2tsFlag from bits of the first byte; it should set them on a fresh local session each run, and push the range onto session.transportStreams rather than the global list. The damaged flag has to be reset at the start of each carve. One fixture session is reused across several CarveAt calls in a test, for example the carve at sector 1 and then the one at pngAt.

Other code has to change too. The carving engine, the end-search helpers and every recogniser signature need updating. The ScanWith/StopSector helpers pass the session down, and the signature, format-recognition and structure tests drop their SetUp and hold_. Any lambda that walks the table now has to capture the session. I still need to check the production scanner call sites, which must construct and own a session where they used to rely on the global setup.

For tests, the existing cases should keep passing with the session passed in. Samples come back byte-exact. Cut files fall back to the next header and are marked damaged. A PDF split by foreign sectors is damaged. A file cut inside jumped data does not swallow the next one, and carving the PNG afterwards with the same session reports damaged as false. That last case pins down that damage is per carve and does not stick to the session. The office classification test should show that the recogniser works from the source and current sector set on the session.